Chunk buffers in the test support only catch a read past their end when the build uses AddressSanitizer. In an ordinary build, a stray read just picks up whatever heap bytes lie next to the chunk, so overreads go unnoticed. This matters more now that the engine has shortcuts that work on 16-byte blocks near the end of a chunk. On POSIX hosts, any read outside a chunk should fault at once in every build. Tests should also be able to guard the start of a chunk instead of the end, and to ask whether stray reads actually trap.

Right now `exact_chunk` copies the bytes into a `new char[]` of exactly their size, or of one byte when there are none, and `data()` returns the start of that block. That gives exact bounds only to AddressSanitizer. Without it, the allocator rounds up and a neighbouring allocation follows, so a read one or sixteen bytes past the end returns junk quietly. The engine's block-wise shortcuts are where an off-by-a-block read would hide. The fuzz target and the table tests should catch it on any host, not only in a sanitizer build.

On POSIX I want to place the bytes against a page that cannot be touched. I map the inner pages rounded up from the size plus one page on each side, all `PROT_NONE`, and make only the inner pages read-write. For the usual direction the bytes sit at the very end of the inner run. With `guard_side::before` they sit at its start, so an underread faults too. The choice comes from an environment variable read once, so the suite can run its table-driven tests both ways. A chunk of no bytes has an inner size of zero, so I skip the `mprotect` whenever the size is not above two pages. Its pointer then lands on the start of a guard page, and any read through it faults.

Under AddressSanitizer I keep the heap block on purpose. Its exactly sized allocations are poisoned on both sides at once, and the report names the faulting access, which says more than a bare SIGSEGV. The same path serves platforms without `mmap`. For the empty case there I point one past a one-byte block, where nothing may be read, not at its start. A static `traps()` tells tests whether a stray read is actually caught, so a test that depends on that can skip where it isn't.

Cost is the concern. A test that cuts a document at every pair of points makes a very large number of chunks, and each mapping costs `mmap`, `mprotect` and `munmap`. So I keep a small thread-local cache of released mappings keyed by total size, capped at 64 entries, with the rest unmapped. Its destructor unmaps what is left. A reused mapping keeps its old contents, but only the bytes of the new chunk are written. The guarded side lies directly against the guard page either way, so stale bytes on the open side do not weaken the check that matters. Thread-local storage avoids locking if tests or the fuzzer run on several threads.

Owning a mapping means the class can no longer rely on `unique_ptr` alone. It needs a destructor, a move constructor and move assignment that hand over `map_`, `map_size_`, `data_` and `block_` and clear the source. Copies must be deleted. A shared `release()` returns the pages to the cache and resets the fields. Callers that keep chunks in vectors should still work, since moves are `noexcept`, but that needs a look. The header comment and the fuzz target's description of where chunks live need updating as well.

Tests should pin down that every table case gives the same tokens, state, fields and canaries when run with the guard on either side. They should also force the shortcuts to run: the document followed by inert bytes, and embedded in longer skipped text, whole and cut at every point, with the failing byte shifted by the prefix. A comment longer than a block, text right after an entity filling the buffer, and an end tag that names a prefix of the open element are worth adding as cases.